The cache's file layer only works on POSIX. `File` stores an int descriptor and judges openness by `fd_ >= 0`, which cannot hold a Win32 handle. We want a Windows build of the store-and-forward cache to work, with callers of `File` left unchanged.

Right now `File` wraps an `int fd_` that starts at -1, is built through a private constructor taking an int, and reports `is_open()` as `fd_ >= 0`. The header comment says a Windows version could sit beside files_posix.cc, but a Win32 HANDLE is pointer-sized and will not fit in an int. So the member type itself blocks that version. I'll widen the member to `intptr_t`, which can hold either a descriptor or a handle. Both platforms treat -1 as invalid, since INVALID_HANDLE_VALUE is -1 as a pointer. That lets one named `kClosed` value mark the closed state, and `is_open()` becomes a comparison against it rather than `>= 0`. A sign test would wrongly reject valid Windows handles, so equality is the right check. I'm not adding a platform-specific typedef, because the public interface should stay the same for callers.

Next I'll write files_windows.cc beside the POSIX one and update the header comment to name it. files_posix.cc probably needs casts where it passes the stored value to read, write and close. I want tests that confirm `is_open()` is false for a default-constructed `File` and after `Close()`. I also want a write then chunked-read round trip that behaves the same on both platforms.